The two-pass resampler picks its AVX2 path on its own and has a private switch that tests flip to compare it with the plain path. Other vector kernels are now meant to follow one process-wide instruction-set choice, which can be lowered through GF_SIMD. The resampler should follow that choice too. Its bit-identity test should run on every instruction set the processor supports, not only "AVX2 on/off".

Right now the resampler has its own AVX2 detection. A global `g_useAvx2` is set at static-init time through `__builtin_cpu_supports`, and `SetResamplerAvx2` lets the test toggle it. That runs alongside the shared level in the Simd header, so GF_SIMD would not reach this code. A test that switches the shared level would also leave the resampler unchanged. I'll delete `DetectAvx2`, `g_useAvx2` and both `SetResamplerAvx2` definitions. In their place, a small `UseAvx2()` checks `ActiveSimdLevel() == SimdLevel::Avx2` at each dispatch point in `FilterRowPaddedC` and `ScaleRowInto`. Reading the level per call also removes the worry about static-initialisation order that `__builtin_cpu_init` was working around. Anything else that still calls `SetResamplerAvx2` needs a look.

The test `FastPathIsBitIdenticalToPlainFiltering` should loop over `SupportedSimdLevels()` and add a `SCOPED_TRACE` with the level name. It should assert that `SetSimdLevelForTesting` succeeds and then restore the level that was active at the start, not force AVX2. Restoring matters because GF_SIMD may have picked the baseline for the whole run. The test should still check that the fast and plain filters match bit for bit at every level, across all the RGBA and byte cases.